Interface records from one snapshot must never change after they are handed out. Today the helper refills an older snapshot's record block once it looks unused, which depends on how callers hold records. Each snapshot should get its own records.

Right now CIpHelper::TakeBlock keeps up to three RecordBlock pointers in m_blocks. It hands one back to DecodeIfTable when its use_count() is 1, and DecodeIfTable resizes that block and rewrites every record in it. The decoder's own comment says each handle points at a record "which nothing changes after this". That promise only holds as long as the use_count check is right, and use_count is not a dependable signal. A weak reference can be promoted later, and another thread can take or drop a handle between the check and the refill. The code also leans on a note that the tick keeps only the last snapshot, which is a caller habit, not a rule. The saving is only some allocation, so I would rather give up the reuse than rely on all of that.

My plan is to remove TakeBlock, m_blocks, the RecordBlock alias and the block parameter. DecodeIfTable then makes a fresh vector of rows for each snapshot, and an image that holds zero rows simply gets an empty block. The header comment has to change to match, and BM_Decode has to drop the block it passed in. Any other use of RecordBlock probably needs a look too. A test should take records from one snapshot, run several more snapshots while the link counters change, and check that the old records still carry their original values.